When a script picks a huge font, for example Arial at 32767 points, and then draws text, the screen rendering can use up memory and stop drawing the text that follows. It should not be possible for a single oversized font or a far-off position to break rendering. Huge letters should still appear in the right place, and later lines should still draw normally.

At present `TextOut` fills its reused glyph array and always draws it with `cairo_show_glyphs`. Cairo renders each glyph into its glyph cache as a whole bitmap at the size the font matrix gives it. So a 32767-point em, or one made larger by aspect or stretch, means a very large mask for every glyph, even when almost none of it lands on the surface. That is probably what exhausts memory and leaves the context unusable for the lines after it. I want a size past which text is filled as a path instead. I'll use `cairo_glyph_path` followed by `cairo_fill`, after a `cairo_new_path` so that no stale path gets included. A path is only rasterised where it meets the surface, so cost scales with visible area.

I decide which route to take once, in `RealizeFont`, and store the answer on `FontState`. The measure is em times the larger of aspect and 1, times the larger of stretch and 1, so either widening factor counts. I set the cut at 256 pixels. Glyphs below that keep the cached path, because it is faster for ordinary text. I skip the outline route when `m_document` is set. A document target probably wants real text rather than filled outlines, and a page has no pixel cache to blow up. The test should draw a 32767-point letter and a far-off string, then check that later small text still draws. It should also check that a roughly 500-pixel letter sits where expected with the right cap height.